The single-instance socket accepts any valid UTF-8 text as a document to open. That includes a relative name, a path containing newlines or other control characters, and a frame from an unrelated program that happens to connect. Only an empty request (raise the window) or an absolute path should reach the handler. Everything else should be refused, so stray or malformed messages cannot be treated as files to open.

Right now the server takes the text up to the zero byte and converts it from UTF-8. It accepts the request when a handler exists, no modal dialog is shown, and the text is either empty or converts to a non-empty string. Being valid UTF-8 is the only test on content. "doc.vmicp", a name with an embedded newline, and another protocol's bytes that decode cleanly are all passed to the handler as documents. A second start of our own sends an absolute path, so I'll add a plausibility check. The text must be empty, or it must start with '/', decode to non-empty UTF-8, and contain no byte below 0x20. That check joins the handler check and the modal check. The doc comment on Serve should also say which requests reach the handler.

In the content test I'll add cases for a relative path, a path with a newline, and a foreign frame whose leading byte is 0x0a and which carries a zero byte inside it. All three must be refused and none may be delivered. The existing "just past the cap" case is all 'a' characters, so the new rule would reject it for being relative, not for its length. I'll prefix it with '/' so it still tests the cap.